Closing the window in the middle of a save is only known to work for pictures. For a picture, the window waits until the file is written whole and then closes. A project file should get the same treatment. It should be written away from the window while the progress panel shows. Closing during that save should wait for the file and leave no temporary files behind. A project save cannot stop partway before it replaces its target, so its panel should not offer a Cancel that cannot be honoured. Without this, closing mid-save risks an unfinished or missing project file.

Today `SaveFlow::run` takes only a name and the work. `cancel()` bails when nothing is running or the job is already cancelled. Otherwise it asks the job's ticket to cancel. `showProgress` always builds and shows the `saveCancelButton`. That suits picture saves, where the ticket can stop the write up to the point the file replaces the target. Project saves most likely don't fit that model. If I route them through the flow as it stands, the panel would offer a Cancel that the work can't honour. The closing test, `ClosingDuringASaveWaitsForTheFile`, only exercises `photo.jpg`, so nothing currently pins down what happens for a `.pimavo` document.

I want the project save to go through the same flow without a Cancel. Making the project writer honour a ticket would be the heavier option, and it isn't needed for the close behaviour. Keeping project saves outside the panel would lose the waiting-on-close guarantee. So I'll give `Job` a `cancellable` field and give `run` a `cancellable` parameter that defaults to true. Existing callers then behave as before. `cancel()` will return early for a non-cancellable job, so a programmatic cancel is ignored as well as the button. `showProgress` hides the button when the running job can't be cancelled. The header comment on `run` should say that false means work that cannot stop short of replacing its target.

The window's project save path then has to pass false, and that call site still needs a look to confirm it goes through `saveFlow()` at all. I also need to confirm that closing while any save is running already defers to the flow in the same way for both document kinds.

The test loops over `photo.jpg` and `work.pimavo` under `SCOPED_TRACE`. For the project case it sets `savePaths`, calls `saveImageAsProject`, and asserts `isProjectDocument()` before the stroke. It compares bytes of the target file rather than the source photo. A new check on `held.started` confirms the work really ran away from the window. The existing checks stay: the window remains visible after close, it closes once the save is done, and no temporary files are left. For the project case I validate the result with `readProjectFile` instead of decoding it as an image.